When an HTML report is written from a saved report that has been loaded back in, its "created at" line shows the time of writing, not when the report was made. It should show the saved report's own creation time, in the same format.

Today `WriteHeaderSlot`, in slot 5, builds the "report, created at …" line from `platform::LocalDateTime()`. That is always the current moment. For a fresh scan this is correct. For a loaded report it gives a time the data has nothing to do with, so the HTML output says the wrong thing. The JSON writer is moving to `ReportCreatedIso()` and a host field from the loaded-report module. I want the HTML header to take its text from the same place, through `ReportCreatedText()` from `report/loaded_report.h`. Then both formats agree on which time they report. I could check for a loaded report inline in this file, but that would copy the decision into each writer.

For a live scan, `ReportCreatedText()` should still give the current local time. For a loaded report, it should give the saved time through `platform::FormatLocalDateTime`, which is meant to match what `LocalDateTime` writes: short date, a blank, long time. The result still passes through `EscapeHtml`. A test should check two things. HTML written from a loaded report must carry the saved timestamp in that format. HTML from a live scan must still show the time of the run.